The source has drifted from the project's formatting rules. There are stray double blank lines, includes out of alphabetical order, and statements that are wrapped inconsistently or run past the column limit. Bring the code back in line with the formatter so that later reviews show only real changes and no whitespace noise.

This file has an extra blank line after buildNumber. In resultTitle, the ternary is wrapped so its branches hang off the end of the clean == reports.size() condition. The "of n archived cleanly" branch also spills onto a third line. The output does not change: "All n archived" when every report's status is done, otherwise "clean of n archived cleanly". Only the layout is wrong. I'll drop the blank line and break the return statement before the question mark, so that each branch fits on one line. I'm not touching the logic.

The same cleanup is needed elsewhere. That means sorting includes in the tests, unwrapping the runLongTask lambda, and rewrapping the notify calls and the long assertions. The safest approach is to run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing tests should pass unchanged, and that confirms the edit touches only formatting.